The header's documentation of timing is silent on which system clock the library reads. Today, setting the host's wall clock (by the user or a time service) can distort the download rate reported to syncProgressCallback, and it is unclear how the 15-second throttle on respiration-rate reports behaves when the clock jumps back. Wanted: the download rate should be unaffected by wall-clock changes, and the header should say plainly which clock drives each timing and what a caller sees after the wall clock is set back.

The header documents host-clock timestamps in a TIMES section, and it describes the progress rate as measured over two-second windows, with 1000.0 until the first window closes and -1.0 for firmware before 3.6.62. It never says which clock measures those windows or spaces the respiration-rate reports. The rate's window is probably taken from the same wall clock as the timestamps. In that case, setting the clock back or forward stretches or shrinks a window, and the rate is wrong. The rate only needs elapsed time, so I time its windows with a monotonic clock. Then a clock set never distorts it. I word the window as "at least two seconds of elapsed time", since a window closes only when a packet arrives after the two seconds have passed.

Timestamps must stay on the wall clock, because callers use them as host times. After a backward set they simply carry the earlier times as values arrive. The 15 s throttle in processRespirationPackage stays on the wall clock as well. Its defined behaviour on a backward jump is this: if now is before the last report, the next packet with a rate reports at once, and the 15 s count from that report. This keeps a jump back from blocking reports for a long time. I still need to check that the code compares this way rather than using an unsigned difference.

The code has to change too: the monotonic source in the progress measurement, and the backward-jump check in the respiration throttle. Tests should pin down three things. The rate must stay steady across a simulated wall-clock set. A backward set must give an immediate rate report. After that report, the next one must wait 15 s.